The benchmark registrations in this file repeat the same chain of settings for every benchmark: millisecond units, wall-clock timing and process-wide CPU time. The two full-run benchmarks additionally repeat the same depth arguments (16 and 8) and three iterations. Adding a new benchmark, or changing how timing is reported, means editing each registration by hand, which invites drift between them. I want the shared timing setup and the shared full-run configuration stated once, so all benchmarks measure consistently. Which benchmarks run, with what arguments, and how they are timed must not change.

Right now every BENCHMARK registration spells out its own configuration. BM_FullRunNormal and BM_FullRunHighNoise each chain Arg(16), Arg(8), Unit(kMillisecond), Iterations(3), UseRealTime() and MeasureProcessCPUTime(). The five preview benchmarks, from BM_PreviewCold through BM_PreviewHighNoiseLevelChanged, each chain Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(). This duplication is the only problem. The settings are identical everywhere, but nothing ties them together. Someone who changes the unit or drops process CPU measurement on one benchmark could easily miss the others, and the results would stop being comparable.

Google Benchmark already provides Apply, which takes a function over benchmark::internal::Benchmark* and runs it during registration. I'll use that rather than a macro. A plain function is type-checked and reads like ordinary code, and Apply is the library's intended hook for sharing configuration. I'll write one function for the timing trio (milliseconds, real time, process CPU time), with a short comment explaining that it covers wall time and CPU time across all threads. A second function adds the two depth arguments and three iterations, then calls the first one. That way the full-run setup is built on top of the timing setup instead of copying it. Each registration becomes a single line ending in Apply(...).

The call order matters a little. Arg, Iterations and Unit all return the Benchmark pointer, so they chain the same way as before. Apply runs at static registration time, exactly like the old inline chain, so the resulting configuration should be the same. Argument order stays 16 then 8, so the reported benchmark names and their ordering don't change. The helpers live inside the existing anonymous namespace next to the registrations, so they add no external symbols. benchmark::internal::Benchmark is the type Apply expects, even though the namespace is named internal.

No test logic changes. The check is that the benchmark binary lists the same seven benchmark families with the same arguments: the full runs at /16 and /8 with three iterations, and every benchmark reported in ms with real_time and process CPU columns. Comparing the output of --benchmark_list_tests, plus one quick run, against the current output should confirm that nothing shifted.